Several source files no longer match the project's formatting settings, which now allow a wider line length. Statements are still broken at a narrower width: long conditions, lambda arguments to `Feed` and `stable_sort`, and function signatures such as `Dispatch`. Trailing comments in headers also use inconsistent spacing. Running the formatter today rewrites these spots, so unrelated edits pick up noise and any format check fails. The code should be reformatted to the current settings, with no change in behaviour, so the formatter leaves the tree untouched and future diffs show only real changes.

The server code is wrapped for a narrower column limit than the one the project now uses. Several statements split early. The `samePlace` ternary in `Add` breaks mid-condition. The `bind`/`listen` check in `OpenControl` spans two lines. The frame-dispatch lambdas in `ReadUdp` and `ReadPty` are spread over three lines each, and so is the comparator passed to `std::stable_sort` in `FlushOutputs`. The `Dispatch` definition wraps its parameter list at a different point than the wider limit would choose. None of this is wrong code, but the formatter, run with the current settings, produces different output. That makes the tree drift from its own style and adds whitespace churn to any unrelated edit in these files.

The cause is just the limit change. Nothing in the logic needs touching. I could hand-edit only the lines someone might notice. I would rather apply the formatter consistently, because a partial cleanup leaves the same problem for the next person. It also has to cover the neighbouring files so the tree is uniform. The `Dispatch` declaration in the class header must wrap the same way as the definition here. Other places need the same treatment: the `sendto` call in the UDP socket code, the `place` string concatenation and the mac-validation ternary in option parsing, and the column alignment of trailing comments on the spec and options structs, which the formatter wants with two spaces before `//`. Some of those move the other way: the mac check gets split because it overflows even the wider limit. That shows I am following the tool's output, not just joining lines by hand.

The main risk in a pure reformat is an accidental semantic change. The most delicate spot is the `samePlace` expression. The UDP branch requires the node to be UDP, a nonzero `spec.Port`, and matching `Ip` and `Port`. The pty branch requires a non-UDP node with the same `Line`. The conditional operator and the `&&` chain must stay exactly as they are, with only the line break moving. The same holds for the `controlFd < 0 || bind(...) != 0 || listen(controlFd, 8) != 0` short-circuit. It must still skip `bind` when the socket failed to open, and still report through `Errno` with the control address. The lambdas must keep capturing by reference and passing the same arguments to `Dispatch`, including `ep.ctls` or `line.ctls`, the peer, the UDP flag, the endpoint index, and `from` or the empty `none` address. The comparator must still order by `due` and then by `seq`.

Since only whitespace and line breaks change, I can check the work by confirming that the token sequence is identical, apart from the neighbouring test cleanups that travel alongside. A quick rebuild will confirm that the header declaration and the definition of `Dispatch` still agree.

For verification, no new unit test is needed. The existing simulator and loopback tests should pass unchanged, and I will still need to run them to confirm. What matters most is that running the formatter in check mode across the tree reports no differences afterwards. Adding that check to the build or CI is worth considering, so the drift does not come back.